Screens such as the cover (frmPortada) reach straight into the Program object. They own pieces of app state like the chosen language, and they show or unload other screens by name. That ties every screen to every other and makes them hard to test alone. The language choice and moves between screens should be owned centrally, and the cover should only ask for them.

Right now frmPortada takes a Program, includes program.h, catalogue.h and frmAukera.h, and keeps its own `chosen` language. The constructor calls catalogue::use(chosen) to put Spanish in force. chooseLanguage sets `chosen`, switches the catalogue, shows program().aukera() and then unloads itself. keyboardStart reads `chosen` to pick the starting flag. So the cover owns global state and knows the menu screen. The other screens have the same coupling.

I want the form to take a Navigation and a FormHost and pass both through to FullScreenForm. chooseLanguage then only calls navigation().chooseLanguage and unloads. keyboardStart asks navigation().language(). The Program side takes over the initial catalogue::use in its constructor and the show-menu step in chooseLanguage. It should keep Spanish as the start, so keyboardStart's result does not change before a click. I could have left `chosen` in the form and only routed the menu call, but then language would live in two places. A test should check that clicking a flag switches the catalogue, shows the menu and unloads the cover, and that keyboardStart follows the language.